When a link or file is handed to the desktop's opener, two things go wrong. If the same page is clicked again a few seconds later while the first opener is still working, a second opener starts. And an opener that neither opens anything nor fails is never reported, so the person waits with no answer. Wanted: the page counts as still being opened for as long as its opener is working. If the opener reaches its time limit with nothing started under it, a box says it did not answer, and the page can then be asked for again.

Today an opener that is still running when its bound arrives ends with `win32::kStillRunning`, and the window tells nothing in that case. The down page's case table shows this directly: the `btn_down_dict` row with `kStillRunning` expects an empty message. The pending-page guard also has a bound of its own. The existing comment says a click opens anew once the opener "has run past the pending bound (it waits on what it started)". So the window stops treating the page as pending because of elapsed time, not because the opener answered. That is why a second click can start a second opener while the first is still working.

The cause is that the pending state is tied to a timer instead of to the opener's answer, and the "still running at its bound" answer is treated like a quiet success. I want the page to stay pending until the opener's end callback arrives, however long that takes. The end should arrive at the opener's own bound, `kOpenerFailureBoundMs`. If at that point the opener is still running with nothing started under it, it counts as "did not answer". The person gets a box with that text, and the pending entry is cleared so the page can be asked for again. The pending bound then probably remains only as a backstop for an answer that never comes back at all, which is how I want the existing test's comment to read.

One option the code suggests is to lengthen the pending bound until it outlasts a slow opener. I am not taking it. It keeps the race, and it still leaves the silent case untold. Tying the release of the page to the answer removes both problems together. A good end (0) must still tell nothing and must leave nothing pending. Failures keep their current messages. The "nothing started under it" condition matters because an opener that handed off to a program that is still running has not failed silently. I still need to check how the launcher decides that.

Other things change with this. The down page test's `kStillRunning` row now expects `kOpenerNoAnswerText`, and its header comment says so. The comments in the existing pending test need rewording. The X-server keyboard tests also gain a slow opener stacked over the class window, but that belongs to the wider work.

The new dialog test has to pin down several points. It uses the recording launcher and an injectable pending clock. A second request at `kOpenerFailureBoundMs - 1` must start no command. The one recorded command must carry an `ended` callback whose `endBoundMs` equals `kOpenerFailureBoundMs`. Calling it with `kStillRunning` must raise exactly one box whose `msg_content` is the no-answer text. After that, asking again must start a second command, and ending that one with 0 must leave the box count at one. The test resets the clock hook at the end.